The test sources are not laid out the way the project's formatter lays them out. In this signal-stop integration test there are several spots where the line breaks differ from the formatter's output: the kSignals table, the settings string built in WriteRunSettings, and the expected log lines in the quiet-run test. The same kind of drift appears in other test files. I want the file brought into line with the formatter so that a formatting check passes and later diffs show only real edits. The tests' behaviour must stay exactly as it is.

Right now kSignals is a single line long enough that the formatter wraps its initializer. The WriteSettings call in WriteRunSettings joins a literal to quietMode, but its breaks don't follow the formatter's rule for where to split around the + operators. The expected Lines in AQuietRunDuringItsExitCountdown is also broken in a different place from where the formatter would break it. Nothing here is wrong in behaviour. These are layout differences, and the formatter probably flags them, or would rewrite them on the next edit and clutter that change.

My plan is to run the project's formatter and accept what it produces instead of hand-tuning each spot. Edits by hand would drift again. The same pass touches other test files in the same way: WriteSettings literals broken after the opening parenthesis, the long initializers in the config-dialog form table, and a doubled blank line between functions. So this should go in as one formatting-only sweep.

The main thing to check is that meaning does not change. Adjacent string literals still concatenate to the same text. The wrapped "QuietMode=" + quietMode + "\r\n" expression has the same operands in the same order. The Lines initializer keeps the same five entries, still ending with "WARNING: stopped by signal " + name. No new test is needed. The existing tests must still pass unchanged, and a check that the formatter reports no differences is what keeps the layout consistent from here on.